When the pupil assignment finishes, the projects table is closed, and whatever it still holds back is written to disk only then. If that final write fails, nobody hears about it. The assignment goes on as if everything was saved, so a user can be told the run succeeded while the project data on disk is stale. A failed close at the end of an actual assignment run should count as a failed write and show up in the outcome. Every other place that closes a table should make a deliberate choice about whether the result matters.

Right now the `finish` lambda in `PSHZUORDNEN` puts the pupils back in their order, resets notification, refreshes the grid and then calls `projects.CLOSE()`, throwing the result away. The same happens on every early exit in `PSHZUORDNEN` and `EINTRAGEN`. After the main loop, `written` tracks whether the assignment writes got through, but it knows nothing about the close. The projects table may still hold changes at that point, so its close can fail after every field write has already reported success.

`CLOSE()` reports success as a bool, and I want that result to reach `written` at the end of a real run. The smallest move is to have `finish` return `projects.CLOSE()` and fold it in as `written = finish() && written`. The order of the operands matters. If I wrote `written && finish()`, a failed earlier write would short-circuit, and the pupils' order, the notification reset, the grid refresh and the close itself would all be skipped. With `finish()` on the left, the cleanup always runs. I considered a separate close after `finish`, but keeping the close inside the lambda keeps the "put everything back" steps together. Each caller then chooses what to do with the answer.

The early exits are a different case. The read failure of the projects, the empty-projects path, the duplicate check in `checkInput`/`CHECKEINGABEN`, the missing "Zufall" order and the failed pupil read all return before anything is written to the projects table. A close failure there has nothing to lose. So I discard the result explicitly with a `(void)` cast and a short "nothing written" comment. That makes the choice visible to a reader, and it should also keep quiet any warning the compiler probably raises for an ignored result. `finish` now returns a value, so its two early uses in `PSHZUORDNEN` get the same treatment.

I haven't checked how `written` is used further down. It probably decides whether the outcome or a message reports the write failure, and that path needs a look to confirm a failed close actually reaches the user rather than only being stored.

Other callers of `CLOSE()` across the project need the same decision. In read-only paths, such as counting pupils, the sequence check on project numbers and the project picker, the result can be discarded with a "read-only" note. Windows that write each cell at once, like the pupils grid and the project window's reorder, already raise a failure at write time, so the close result can be discarded there too with a note saying so. The demo-data refusal path writes nothing. In tests and fixtures that build tables, the close should be checked with `EXPECT_TRUE`, because a fixture that silently fails to flush would corrupt later assertions. In the benchmarks, a failed close or unlock should end the run with a reason rather than measure garbage. The foreign-table tests call `close()` on a plain table, which returns a status, so there they check `.ok()`.

For testing, the damaged-input test should keep asserting that a refused run writes nothing and that closing afterwards succeeds. What still needs pinning down is the new path: an assignment whose writes succeed but whose projects close fails should end with `written` false and not report a clean result. It should also still restore the pupils' order and refresh the grid. That needs a way to make the close fail, probably by replacing or removing the file under an open handle, as the stale-handle tests already do.